Recognition wraps the joined candidate stroke in a full gesture template, even though it only needs the candidate's processed points and its start direction. The matcher is also handed each template as a whole stroke object, while templates now keep their processed coordinates in a single shared block per gesture. Recognition should read template coordinates straight from that storage and should stop building a template for the candidate. The results, including the first-wins order on ties, must stay exactly the same.

Right now `recognize` joins the strokes and checks that the joined stroke has at least `minimumCandidatePoints` points. It then builds a `GestureTemplate` from it, and that is the only reason this file includes `GestureTemplate.h`. It uses `candidate.startUnitVector()` for the start-direction filter, and it collects `&gestureTemplate.stroke()` pointers for `CandidateMatcher`. The matcher now takes `CandidateMatcher::Points` spans, which are x and y pointers plus a count. Templates expose `xs()`, `ys()` and `pointCount()` into the gesture's shared coordinate block, so copying the stroke in and out is wasted work, and `stroke()` may no longer be the right thing to hand over.

For the candidate I resample and normalize it myself with `pipeline::resampleStroke` and `pipeline::normalizeResampledStroke`, and then take `pipeline::strokeStartUnitVector` from the result. I could keep building a `GestureTemplate`, but its constructor probably expects the shared source and block now, which makes no sense for a single candidate. This has to be the same preprocessing the template path applies, or distances will drift. The equivalence checker compares bits across every kernel this processor runs, so it would catch any drift.

The collection loop keeps the same filter, `!(angle <= startDirectionTolerance)`, so a NaN angle is still rejected. It still records `owners` in parallel with the templates, and the final scan still goes in list order so the first template wins among equal distances. A test should confirm that recognition results and the tie order stay the same, and that the checker's bit-exact distances still match across all kernels.